Remove the process-wide shared flat painter from the bar painters unit. It is a lazily built singleton that other painters reach into for flat-style pieces: the themed painter's floating border and check sign, and the skin painter's edit border offsets. Keeping this hidden global instance alive ties those painters together. The wanted outcome is that no such shared instance exists and the unit's shut-down only releases the Office 2003 look's brushes.

Today nbGetSharedFlatPainter builds a TnbBarFlatPainter on first call with a default TvlCustomLookAndFeelPainterClass. It keeps it in a namespace-level pointer, and FlatShutdown frees it alongside calling nbReleaseBarOffice11Brushes. The header comment says the themed painter uses it for its floating border and check sign, and the skin painter uses it for edit border offsets. I want to drop the singleton entirely rather than keep it and merely guard its lifetime. A hidden painter built with a default look-and-feel class can disagree with the real painter's settings, and its teardown order is fragile. So FlatShutdown shrinks to releasing the Office 11 brushes, and the declaration leaves the header.

Every former caller has to change. The themed and skin painters probably need to compute those pieces themselves, or go through their own inherited flat logic. I still need to grep for remaining uses so nothing dangles. A test should pin down that themed floating borders, check signs, and skin edit border offsets render as before. It should also check that unit shut-down still releases the Office 2003 brushes.